When `esc flash` runs without `--eep`, the EEPROM image found beside the flash image is described as being "written with it." That reads as if the file goes onto the ESC verbatim, which is misleading when the ESC's current settings are kept. The same wording appears for the firmware catalogue's EEPROM image and in the GUI flash dialog. The notice should instead say that this image is used in place of the old EEPROM.

The `esc` help also says nothing about the checks `flash` makes or how to steer them. It should mention that an image for another MCU is refused, that another layout or mode is asked about (`--yes`), and that the ESC's settings are kept (`--no-keep-settings`).

Today, in `Flash`, when no `--eep` is given and an EEPROM image sits beside the flash image, the code reads it with `ReadImageFile` and prints through `Err` that it "is written with it (the old EEPROM's layout may not match the new firmware)". The help text that `EscCommands` returns for the `flash` command is a single line: "flash firmware, verified, failed marker first (--eep)". It mentions nothing else about what the command does or which flags change it.

The wording is the main issue. Flashing probably carries the ESC's existing settings over into the new EEPROM unless `--no-keep-settings` is given. If so, the beside-image is not written as-is. It is the base that replaces the old EEPROM contents. "Written" suggests the user's tuned values are wiped. "Taken with it, rather than the old EEPROM, whose layout may not match the new firmware" says what actually happens: this image is chosen over the old EEPROM, and the old EEPROM's layout is why. I'm dropping the parenthesis because the reason now fits in the sentence itself.

I considered adding a separate sentence about settings being kept to this notice. I'm not doing that. Whether settings are kept depends on a flag, and stating it here would add a second condition to a message that only needs to explain the choice of image. The help text is the place to state the rule once. So the `flash` entry grows two continuation lines, aligned under the description column. They say that an image for another MCU is refused, that another layout or mode is asked about (and `--yes` answers that), and that the ESC's settings are kept (with `--no-keep-settings` to opt out). Those flag names need to match what `EscOptions()` really registers, so I'll check them there. Because the text gets longer, the formatter reflows the braces of the returned `CliCommand` vector. The other fields and `RunEsc` stay as they are.

The same message wording exists elsewhere. The firmware-catalogue variant ("the firmware catalogue's EEPROM image of this firmware is …") needs the same "taken … rather than the old EEPROM" phrasing. That wording lives in the `FlashWorkflow` info box, which `esc flash` also prints to stderr, so the CLI describes this the same way throughout. Any test that matches the old substring "is written" has to move to "is taken". The catalogue test in `CliFlash` already keys on that fragment.

For tests, I want the catalogue-EEPROM case to check that stderr contains "is taken". The beside-the-image case should likewise check for "is taken with it, rather than the old EEPROM". A help-output test could also assert that the `flash` entry mentions `--yes` and `--no-keep-settings`, so the documented flags can't silently drift from the real options.